Commands that work inside an extension directory, such as creating a plugin, adding a connection, packaging, starting a develop session, sending a team invitation from the extension, or pulling translations, are each handed a plain path string. Each file they touch is then found again from that string. If the directory is moved or replaced while a command runs, one command can read and write files from two different places. Each command should open the extension root once and do all its reads and writes inside that one opened directory. What users see, including output, files written and error messages, must stay the same.

Today `ExtensionController::CreatePlugin` and `CreateConnection` take the extension directory as a `std::string`. The tests pass `work.Path().string()`. From that string the controller reads `manifest.json`, writes `plugins/my_task/config.json` and the translation files, and rewrites the manifest when a connection is added. Every access builds a new path from the string and looks it up again. The packager, `DevelopPrereleaseExtension`, `CreateTeamInvitation` and the translation helpers `readTranslationFile` and `collectNamespacePaths` all work the same way. So a single command has no fixed notion of which directory it is working in. It only has a name that it resolves over and over.

The fix is for each command to open the extension root once, at the entry point. Every lower layer then receives that opened root and works relative to it. I'll use `platform::fsutil::OpenedRoot::Open(path, "the extension root")` and change the signatures to take the opened root in place of the string. The label "the extension root" is probably there so that failures can name what was being opened. Threading the root through each signature is clearer than opening it privately inside every function. Opening it inside each function would bring back the repeated lookups I want to remove, and the same opened root could not be shared between the manifest read and the plugin scaffolding in one call.

Error behaviour has to stay the same, and that is the subtle part. A root that does not exist must still give the old messages. For the invitation case that is "Trouble reading extension manifest at /no/such/dir/manifest.json: open …", and for the packager it is "… is an invalid file path." So opening a missing or non-directory path probably must not fail on the spot. The failure has to surface where the file was first used before, with the same wording, and the root has to remember its original path for those messages. The team controller also needs a way to say "no extension directory", which is what the empty string meant before. A default-constructed root should stand in for that.

The CLI command handlers that build these calls need to open the root where they used to forward the string. Relative paths inside the controllers, such as `plugins/<name>`, `manifest.json` and the translation asset files, should be resolved against the root and no longer joined onto a string. The translation reader then takes the root plus a relative name, and the namespace collector takes the root alone. The packager takes the root but keeps its output directory as a plain path, since the zip is written outside the extension.

In this test file the job is mostly mechanical. Every `CreatePlugin` and `CreateConnection` call opens `work` the way a command would. The expectations stay as they are. The stage template is still fetched as `/t/stage.zip?v=prod.zip`, and the registry call is still `CreatePlugin LEGACY_1 actions_task`. The written `config.json` still holds `PLUG_1`. The invalid-type message keeps its exact text, the scaffolder failure still logs only "Scaffolding new plugin", and the stage-failure message keeps its prefix. Keeping these assertions fixed is what shows the new signature changes no behaviour.

Across the other test files, the tests should pin down a few things. A missing directory and a plain file both still yield their old errors. The empty or default root still means "no extension". Packaging an extension that sits inside the temporary directory still lists only its own entries. Translation reads resolve relative to the opened root. Each test should open the root the way the command does, so that what is checked matches what users run.